Every repaint redraws the whole phone screen, no matter how little changed. A spinner turning, a button highlighting or one label updating makes the window clear to black and walk and draw every view plus the status bar. This wastes time on each frame and makes it hard to tell how much of the screen an update touches.

Only the parts of the screen that actually changed should be redrawn, both in the on-screen window and in an offscreen frame kept across updates. That offscreen frame should report how much of it each update repainted. A full one-shot screenshot should look exactly as it does today.

Right now `drawViewTree` recurses through the whole tree. For each visible view it saves the painter, translates to the frame, draws, and descends. The only children it skips are those wholly outside a parent that clips to bounds. `renderWindow` fills a fresh RGB32 image with black, scales by the device scale, offsets by the window origin, draws the tree and then the status bar. The phone window's paint event does the same thing into the widget every time. Nothing anywhere knows where a change happened. The view layer now records damage rectangles in window coordinates next to the generation counter, and `takeDisplayDamage` hands them out with an `everything` flag. So the painter can finally act on where things changed.

First I need those rectangles in device pixels. I floor the minimum edges and ceil the maximum edges after scaling, widen by one pixel on each side against rounding and antialiasing, and intersect with the canvas rect. When `everything` is set, the region is the whole canvas. The phone window needs this too, to turn damage into `update(region)`, so it belongs in a shared header.

For the painting, the easy option is to set a clip region and draw everything as before. Qt would then discard pixels outside the region, but every view would still be walked and drawn, which is the actual cost. So I'm writing one routine used by the window, the one-shot render and a persistent canvas. It fills each pass with black under a clip of region ∩ pass, converts the pass back to window points, and hands that area down the tree so views can be skipped. When there are several rectangles covering less than half their bounding box, I paint them one by one so each pass only touches nearby views. Otherwise one pass over the bounding box is cheaper. The status bar is drawn only when a pass starts within its height in pixels.

Culling has to be careful. A view may be skipped only if it has no subviews or it clips to bounds. A non-clipping parent can have children far outside its own frame. Leaf views may draw slightly past their frame with antialiased edges or strokes, so I inflate the frame by a small bleed before testing. When descending, the area moves into the child coordinate space: it is offset by the bounds origin minus the frame origin, matching the translation the painter does. `drawViewTree` stays as a wrapper with no area, so existing callers keep drawing everything.

The persistent canvas keeps one opaque RGB32 image. It runs layout before taking damage, so changes caused by layout are counted. It reallocates and treats everything as damaged when the window size in pixels changes. It returns 0 when nothing needs painting, and otherwise returns the fraction of pixels repainted. A helper to force a full repaint marks the whole display changed. `renderWindow` becomes a call to the shared routine with the whole image as the region. Its output should be unchanged, since each pass still fills black first.

Tests should check the following. The first canvas paint reports 1. An idle paint reports 0. After changing one small view, the reported fraction is small and the canvas image still matches a fresh `renderWindow` pixel for pixel. A child placed outside a non-clipping parent is still redrawn when its area is damaged. Two distant damaged spots both update, and nothing between them does. A change under the status bar does not erase the status bar.